Time blocks have a store in the core, but clients can't reach them over the method table. No `timeblocks.*` methods are registered, and no `timeblocks.changed` event is declared. Clients should be able to call time-block methods and subscribe to list patches, the same way they already do for boards, columns and reminders.

Right now `registerAllMethods` wires up tasks, reminders, boards/columns, recurrence, git, sync and others. It also declares a change event for each list-backed store, using the `{upsert, remove, loading, error}` patch shape. Time blocks are left out, so none of their methods are exposed and there is no event a client could listen for. The header now declares `registerTimeBlockMethods(MethodTable&, TimeBlockStore&)`. That follows the one-registrar-per-namespace pattern, so I'll call it with `core.timeblocks` next to the board registration. I'll also declare `timeblocks.changed` with the same patch description the siblings use, so clients can treat it uniformly.

This depends on `CoreParts` actually having a `timeblocks` member, which I still need to confirm. The registrar's implementation also has to emit `timeblocks.changed` with the matching name. A test should check two things: the method table lists the `timeblocks.*` methods, and it declares the `timeblocks.changed` event. Ideally it also checks that a store mutation emits a patch carrying the upsert and remove fields.